On the trace Graph page and the Measurement page, the per-channel line samples stay blank. Neither page shows the colour and line style of each channel. On the Graph page, the Line attributes button opens no dialog at all, so users cannot change a channel's line style from there. The samples should show each slot's stored line style. The button should open the line attribute editor for the selected channel. Whatever the user answers, the styles should then be saved for the mode and shown again, so the page and graph reflect the current settings.

Today ApplyLineSamples on both CTraceGraphDlg and CTraceMeasureDlg is an empty body with a comment deferring to shared colour and line controls. EditLineAttributes on the graph page records the selected channel (clamped to at least 0). It then skips the dialog, writes the styles through WriteLineStyles, refreshes the samples and applies. Those shared pieces appear to exist now, in the form of CColorStatic, the ApplyLineStyle helper in trace/linesample.h, and CTraceLineDlg, so the pages can use them.

In the constructor, after the buttons are found, I create a CColorStatic for each slot, starting from kCtlGraphLineSample1 (kCtlMeasureLineSample1 on the measurement page). I attach each one with pu::AttachControl and fold the result into m_loaded, so a missing sample control marks the page as not loaded, the same as the other controls. The header gets an array of kSlotCount null pointers. ApplyLineSamples then checks each pointer before calling ApplyLineStyle, because construction can stop partway through the loop and leave later entries null. For EditLineAttributes I open CTraceLineDlg on the selected channel's style in its own scope, so the dialog is destroyed before anything is written. I ignore the return code on purpose: the styles are stored and shown whatever the dialog answers, and I keep that comment.

A test should drive the Graph page's Line attributes button with a modal script that cancels. It should check that exactly one dialog opened, and that the setting "Hist_Color1" goes from empty to the first style's colour. That shows the write happens even on Cancel. The fixture needs distinct per-slot colours and has to call ApplyLineSamples on both pages so the samples are filled when the pages first appear.